The benchmarks cannot yet show what the newer archive scans gain, because nothing reproduces the way a scan used to read: one read call per record, under one shared lock. Without that baseline the block and field-range scans have nothing to be measured against. The bytes-read figure each benchmark reports is also slightly too high, because it includes the bytes spent reading the process's own I/O counters. I want a faithful old-style scan to compare against, and byte counts that cover only the work being measured.

Today `besideFloor` records `bytesReadSoFar()` before running the work and again after, and reports the difference as the bytes the work read. `bytesReadSoFar` gets its number by reading `/proc/self/io` with ordinary read calls, and that read is counted in `rchar` too. So the difference includes one read of that file on top of what `work()` read. That hardly matters for a whole-archive scan, but it blurs small figures, and the ranged scans are meant to read little. I'll measure the cost once by calling `bytesReadSoFar` twice in a row and taking the difference. I'll cache it in a function-local static and subtract it in `besideFloor`. The size of the `/proc` text can drift by a digit as the counters grow, so this is a close correction, not an exact one. If the counter cannot be read, both calls give -1 and the cost comes out as zero.

For the baseline I want the scan's old behaviour kept inside the benchmark itself rather than calling `RecordFile::scan`. The scan path now probably reads in blocks or by field ranges, so it can no longer stand for the old cost. The helper opens the archive read-write, takes a non-blocking OFD read lock over the whole file, and throws if either step fails. It takes the record count from `fstat` as `st_size / recordSize`, so a partial trailing record is ignored. It then reads each record with its own `pread` at `(n-1)*recordSize` and hands the visitor the 1-based number and the buffer, which matches the `scan` callback's shape. A short read throws. Including `sys/stat.h` is needed for `fstat`.

A test should pin down two things. A benchmark whose work reads nothing should report zero bytes. The per-record scan of an archive should report exactly `count * recordSize` bytes and visit records 1 through `count` in order.